The delivery check cannot yet run from the album window. When it checks a release, it has no way to report how far along it is, and no way to be stopped partway, so a long check of many large files cannot show progress or be cancelled. When the rows come from the album window's table instead of a manifest, the messages also go wrong: those rows have no manifest line, so a failure ends up pointing at "line 0 of the manifest". Wanted: the check reports its progress, can be stopped cleanly with what it has so far, and speaks of "the release" for rows that have no line.

Right now `DeliveryCheck::run` takes the files and the optional expected rows and works through to the end. First it reads each file with `DeliveredFileCheck::check`. Then, when rows are given, it pairs every entry with its row and compares the two. Nothing calls back into the caller while this happens. `describeLine` always builds "line N of the manifest", and the message for a file named twice hard-codes "and by line N" for the second row. Rows built from the album window's table carry a `lineNumber` of 0, so every message about them names a line that does not exist.

I'll give `run` an optional `std::function<bool (double)>` named `keepGoing`, defaulting to empty so the current callers stay untouched. It is one hook that carries the fraction done and also receives the answer to "continue?", which keeps the interface small. A separate progress object or a cancellation flag would also work, but the callback is simpler. I count two steps per file when rows are given (reading the file, then comparing it with its row) and one step per file otherwise. I ask the callback before each file is read and again before each entry is compared. If it says no, I set a new `stopped` flag on the result and return the partial entries. The fraction is `step / steps`, and it uses 1.0 when there are no steps so nothing divides by zero. Files that are skipped, because they are empty `File()`s or duplicates, never take a step. In that case the fraction may stay short of 1, and that is acceptable. A whole run never reports exactly 1.0, because each report is made before its step begins.

For the wording, `describeLine` returns "the release" when `lineNumber` is not positive. The message for a file named twice will call `describeLine` for both rows, and a file missing from the window's rows reads "missing; the release names it".

The test should stop at each of the four steps in turn over two files with rows. Each time it should see `stopped` set, `min(stopAt, 2)` entries, and fractions that rise and stay below 1.0. A full run should take four steps, end without `stopped`, and pass both files. A second case should check the window rows' messages, including a mismatched ISRC and a missing file.